The progress display reports how many tokens a review run has used, but not what they cost. When the model's price is known, the live line and the plain log lines should also show an estimated cost in US dollars, so users can see what a run is spending while it runs.

Right now status_line ends with the token count taken from tokens_, and set_tokens is the only usage input the display gets. The usage observer in ReviewRun feeds it totals.tokens.total and nothing else. The run can probably look up a model price through model_gateway, but not every run uses a model, and some models may have no known price. Showing "0 USD" in those cases would be misleading. So I'll keep the cost as std::optional<double> and print it only after the first set_cost. That means no cost appears when there is no price, with no extra flag needed.

The setter takes the mutex and calls update(), just like set_tokens does. I'll format the cost with snprintf into a small buffer as " (~%.4f USD)". Four decimals is enough because runs often cost only cents. ReviewProgress needs a new pure virtual, ProgressAdapter must forward it, and the observer should compute estimated_cost only when a price is present. A test should check that 0.01234 prints as "(~0.0123 USD)" after the token count on the final line.